When the app saves a change to its settings, it can hang for good. It hangs when something other than a plain lock file sits where the settings file's lock goes: a FIFO, a dangling link or a huge file. It also hangs when another running copy holds that lock. The app should notice this up front. It should tell the user that the settings file cannot be locked, or is locked by another program, and keep settings in memory for this run only. This is how it already handles settings files it cannot read. A stale lock left by a copy that has ended should not count as a problem.

Today the settings check looks only at the settings files themselves. unreadableSettingsFile refuses a path that is not a regular file or is larger than maxSettingsFileSize, and unreadableSettingsFiles runs that over every desktop file. Both userDefaultsFor and settingsFileProblem use these checks. Nothing looks at the lock QSettings takes before it writes, which is the settings file's path with ".lock" added. QSettings waits on that lock without end while it seems held. It reads the lock file whole each time it looks. A lock it cannot read, such as a FIFO or a link to nowhere, seems held for ever. So a single setValue can freeze the window, or spend a long time reading a giant file over and over.

I'll write a new check for the lock and run it alongside the readability check. lstat the lock path first, without following links. If it is missing, there is nothing to worry about. If it exists, it must be a regular file no larger than maxSettingsFileSize. Otherwise I report "cannot be locked", naming the offending path, and give the size in C-locale formatted form when the file is too big. QSettings also takes a ".rmlock" lock to remove a stale lock, so the same test has to walk down "lock.rmlock", "lock.rmlock.rmlock", and so on, stopping at the first that is missing. Once every path passes, I probe with a QLockFile on the same path using tryLock(0). If the lock is taken, or fails for any reason other than LockFailedError, QSettings would either proceed or give up at once, so that is no problem. Only LockFailedError means a live holder, and I report it as "locked by another program". The probe also removes a stale lock, as QSettings itself would, so a lock left by a copy that has ended passes silently.

I check the lock only for the first file, because that is the one QSettings writes. The other desktop files are read only, so checking them for locks would give false alarms. The combined function returns nothing for an empty list. I'm renaming the combined check to unusableSettingsFiles, since it is no longer only about reading. The rooted case now passes a one-file list through it too, so both branches of userDefaultsFor and the final branch of settingsFileProblem share the same path. The unresolvable-link check on a copied Mac tree still runs first there.

The docs for FileCheck and settingsFileProblem need to say that an untakeable lock is also a reason. The wording of the new messages must match the existing "so settings are kept for this run only" phrasing.

A test should plant each case at the lock path and check that a later setValue returns promptly with the exact refusal text, or with none. The cases are a FIFO, a dangling link, a 100 GiB sparse file, a lock held by a live copy, a FIFO at ".rmlock" beside a stale lock, and a plain stale lock. Each case should also check that the settings file written beforehand is left unchanged.